Seeding a test directory with many empty files through the model is slow. Each file is its own applied change, saves the parent for undo again and takes its own journal nonce. Large-directory tests should seed quickly. One batch should land as a single change, and a failure should undo the whole batch.

Today the seeding helper in the fixture loops `count` times, which may be up to 10'000'000, and calls make_file once per name. Each call locks the state, runs a separate seed, and saves the parent directory for undo. So cost grows with the directory each time, and every file gets its own nonce. I want a batch entry point in FileSystemModel. It takes the names in order, runs one `state_->seed` whose change links each new inode with `state_->link`, and returns the ids. Then the parent is saved once and the batch costs about N log N.

If the link fails partway, for example on a name clash, the change has to roll back everything before it. That includes `next_free_inode`, so the ids get reused. The test should check that a batch of three advances the nonce by exactly one. Each inode should have nlink 1 and that nonce, and readdir should keep insertion order. A clash in the middle should throw BrokenInvariant and leave inode_count and the listing unchanged, and the next file should get `ids.back() + 1`. The seed parser then builds the name vector and calls the batch.